Several UI test fixtures each carry their own copy of a closeAll helper that unloads every registered window and flushes deferred deletes. The copies can drift apart. One shared way to close all windows between tests is wanted, so the teardown stays identical everywhere.

Right now this fixture's closeAll walks platform::Windows::registeredNames(). For each name it calls platform::unloadWindow on whatever platform::Windows::find returns, and keeps doing so until nothing is left. It then runs three rounds of QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. At least two other fixtures carry the same body word for word. The only difference is that this one copies the names into a local QStringList first. I'll move that body into a shared test-support header, windowclosing.h, as testsupport::unloadAllWindows. Each fixture keeps its static closeAll as a one-line forwarder, so the TearDown overrides and direct calls don't need editing.

I'd keep the local copy of the name list in the shared version, in case unloading a window changes the registry while the loop runs. The three deferred-delete rounds must stay, because windows deleted later can post further deletes. This file still needs to include the new header. Its own Qt includes may now be unused, but that needs a check. The existing tests that close windows between cases already cover this. A window left open would show up as leaking into the next case.